The pass timer test no longer builds or describes a real frame. The drawing layer it relies on has moved: render targets are no longer named by strings, the full-screen quad no longer has a fixed-pipeline form, and test shaders are written without a version line, writing their own colour output. The test still calls the old quad and target functions and writes a version-120 shader. It should be brought onto the current layer, still drawing a frame of the usual shape, and still checking how the timer splits that frame into passes per target and per current program.

Today the fixture writes a single "grey" shader with a "#version 120" header that assigns gl_FragColor. Frame() binds targets by the string "FBOFullScreen" and draws with the four-argument DrawScreenQuad, bracketing the grey quads with ShaderManager::Use(grey) and Use(nullptr). The "plain" quads run with no program at all, on the fixed pipeline. The expected table follows from that: four windows of "window / fixed pipeline", three of "FBOFullScreen / fixed pipeline", and one each for grey on the target and on the window.

Those calls no longer match the layer. Targets are now typed, so Targets::kFullScreen replaces the string, and the quad now takes the program it draws with. Test shaders are written without the version line and write to fragColour, as the post-process test's PixelShader already does. The includes move too: the quad header goes from postprocess to gl, and the targets header becomes gl/render_target.h.

A quad drawn "plainly" can no longer mean the fixed pipeline, since the quad always goes through a program. I could pass grey everywhere, but then the plain draws and the program draws would fall into the same pass, and the test would stop showing a split at a program change inside one target. So I add a second shader, "plain", which writes vec4(1.0), and draw the plain quads through it. The frame keeps its shape: the target, plain, then grey quadsThroughProgram times; the window through grey; the target once more, plainly. The explicit Use(grey) calls before the loop and before the window's quad go away, because the quad makes its program current itself. I keep the Use(nullptr) after the window's grey quad so the frame still holds a fixed-pipeline stretch on the window before the target is bound again.

The expectations change with that. From the table I intend, the quad seems to leave its program current after drawing. After the final UnbindTarget, plain is therefore still current, and the timer closes the frame on "window / plain" instead of the fixed pipeline. The window's fixed-pipeline pass drops to two runs: at the start, and after Use(nullptr). The target's fixed-pipeline pass appears twice, once at each bind before a quad makes a program current. "FBOFullScreen / plain" takes two runs, while grey on the target and grey on the window keep one each. That makes six passes, and the size check follows the table. I still need to look at how the timer orders its passes, because the comparison of the twenty grey quads on the target against the single one on the window moves from indices 2 and 3 to 3 and 4. The new entry sits ahead of them in the table.

What stays pinned: the set of target/program pairs with their run counts, and the sum of pass times staying within the wall time plus a millisecond, so nothing is counted twice. The heavier pass must also cost more than the light one. The StoppedItCountsNothing test and TearDown's PassTimer::Stop need no change beyond what the new includes bring.

SetUp must also assert that plain loads, next to grey, so a shader that fails to build shows up as a setup failure rather than a confusing pass count.